Converting and recognising domestic dividend notices costs more than it should. Every line of a statement is copied as a string at least once, often several times, before the code even knows whether it is a name or amount line. Each output row is then built from a chain of temporary strings. On long statements this allocation adds up. The goal is the same output and the same recognition counts with far less copying, in line with the other converters being reworked the same way. The public functions should also move to the lower-camel-case names the rest of the code now uses.

Today `ConvertDomesticDividends` takes `Lines.line(i)` as a `QString` and makes a second copy. It cuts the first with `AnsiLeftStr(St1, 3)` and compares the result to `kNameKeyword` and `kAmountKeyword`. On a name line it assembles `LOutput` by concatenating the date, a TAB, "配当国内", a TAB, the line after `Delete(St2, 1, 10)`, and two TABs. On an amount line it records `m` as the full line length, deletes the first ten characters, and keeps `AnsiLeftStr(St2, m - 11)`. It then appends a minus sign and that text, adds the row, and clears the buffer. `RecogniseDomesticDividends` makes the same copy and cut only to compare three characters. Most lines are neither keyword, so most of that work is thrown away.

My plan is to read each line as a `QStringView` through `lineView` and test the keyword with `beginsWith`. Both keywords are three characters with no surrogates, so the first three characters equal a keyword exactly when the line starts with it. Lines shorter than three characters fail both tests, as before. `Delete(St2, 1, 10)` becomes a slice from index 10 when the line is longer than ten, and an empty view otherwise. This matches what deleting from a string of ten characters or fewer leaves. `m` is taken from `St1`, which has the same length `St2` had before the delete. The amount cut goes through `AnsiLeftView`, so it still counts characters. A surrogate pair in the amount therefore behaves as it does now. The category text becomes a static string, and the row is built by appending into one `QString` that is reused. It is emptied with `resize(0)` instead of `clear()`, so its capacity survives between rows. That matters if `SL.add` copies the text into its own buffer, which I believe it does, though that is worth confirming.

I could simply keep `QString` and drop the extra copy. However, `AnsiLeftStr` and the concatenations would still allocate on every line. Using `beginsWith` rather than `QStringView::startsWith` keeps the keyword tests the same as in the foreign dividend converter I am changing alongside this one. I still need to check that `lineView`, `beginsWith` and `AnsiLeftView` are available with the signatures I expect.

Behaviour at the edges has to stay identical. The two `if` tests remain independent, not `else`. An amount line with no name line before it still yields a row of just a minus sign and the amount, because the buffer is empty at that point as it was after `clear()`. A second name line before an amount still replaces the pending row. The renames to `convertDomesticDividends`, `recogniseDomesticDividends` and `domesticDividendsSampleEntry` mean every caller and the header must change in the same step.

A test should compare rows against the expected text in several cases:
- an ordinary notice, including one built from `domesticDividendsSampleEntry`
- lines of exactly ten characters and of fewer than three
- an amount line without a preceding name line
- an amount containing a surrogate pair
- several notices in a row, to exercise buffer reuse

It should also pin down recognition counts for statements with and without name lines.